When a folder walk ends, the read-ahead threads are detached, so they can outlive the walk. For a while they keep running at background priority and keep the walked root open, which stops the drive from being unmounted right away. Once the walk is over and the file system has answered, those threads should be finished, except ones stuck in a call to a silent device.

Today Readers::start launches each reader thread and detaches it at once, and each thread holds the shared Readers until it ends. The destructor stops the readers and calls awaitThreads. That waits while the file system answers, but it cannot join anything. So a thread that has finished its work can still be alive after the destructor returns, at background priority and holding its root open. A caller that unmounts the drive straight away can then fail. I want the read-ahead to keep its threads in a member vector of std::thread, with start returning them, so the destructor can join them.

Joining every thread would block on one stuck inside a call to a hung device, and that is the hang the silence limit exists to avoid. So awaitThreads returns whether every thread ended. I join all threads when it returns true and detach all of them when it returns false. If start fails partway, it detaches the threads it has already made before rethrowing, so no joinable std::thread is destroyed. Tests should check that no background-priority thread remains after a walk. A hung FUSE mount must still not hold the run past the silence limit.